Under a real window manager, a form window placed near the top or edge of the screen ends up with its frame partly off the work area, pushed out by the manager's own title bar. The whole window, frame included, should stay on screen, as it already does under the offscreen platform.

Today ApplyGeometry clamps the wanted outer rectangle to the available area. It then calls setGeometry on that rectangle with frame_ removed, which asks only for a client position. A window manager that keeps the client where it was asked to go draws its own decorations around it. If its frame is taller than frame_ assumes, or if it simply puts the title bar above the requested client top, the frame spills past the screen edge by the height of that title bar. The offscreen platform draws no frame, so it never showed this.

Instead I resize to the client size, then use move, which places the frame. The move target is the clamped client corner shifted by the offset between the current geometry() and frameGeometry(). That offset is what the manager actually draws, not what frame_ assumes. Before the window is shown, or if no frame exists yet, the offset is probably zero, so the result matches today's placement. The laptop-screen test should also run under a real window manager and assert that frameGeometry lies within the work area. It should report the frame and the work area sizes and positions so that a failure can be read.